Loading a large XML file (a big GPX-style track, for instance) takes too long. Today libxml2's push parsing and the handler that builds the document run one after the other on a single thread, so neither can use a second core. For big inputs, parsing should overlap with the handler's work. The handler must keep running on the calling thread, with the same calls in the same order, so callers see no difference. Small files and single-processor machines should behave exactly as before. Callers should also be able to read an attribute's raw text without resolving its references.

At present SaxParser::run drives the push parser block by block from a Feeder on the calling thread. The libxml2 callbacks land straight in the SaxHandler, and afterBlock runs between blocks, so tokenizing and building the document share one core. Most of the work is in those two halves, which makes a producer and a consumer an obvious split. The constraint is that the handler is not thread-safe and callers expect its calls in order on their own thread. So I will not move the handler. I will run a second SaxParser on a worker thread whose events go to an EventRecorder, and pass them as batches through an EventPipe. The pipe holds only a few batches at a time, so memory stays bounded on long files. playRecorded replays them into the real handler. To choose between the modes, the Feeder needs a size(). FileFeeder gets it from the given length or from fstat, MemoryFeeder from the text length, and -1 means unknown.

The threshold is kThreadedFromBytes, 4 MiB, and setThreadedFrom can override it, while an input of negative size is never threaded. One processor also means never. Stopping has to cross the threads. The handler's side sets a shared atomic stopRequest, the parser checks it through stopRequested(), and once the consumer has closed, the pipe drops further batches so the worker cannot block. Errors raised on the worker go to the recorder, and I collect them in an Outcome (failure before parsing, read failure, well-formedness) so that finish() reports them the same way on either path. Recorded attributes need their raw text, which is what rawValue provides.

Tests should feed the same input down both paths, with the threshold forced low, and check that the sequence of handler calls, the errors and stopped() are identical. They should also cover stopping early from the handler and a read error partway through.